Running the program with --help or --version does not answer. It just starts as usual: it opens a window or goes to the tray, and it may take the single-instance lock, write settings or register to run at logon. I want --help (also -h and -?) to print a short usage text that lists the tray start options, and --version (also -v) to print the program's name and version. In both cases the program should then exit. This must also work with no display. Unknown options must keep being ignored so that a start is never refused.

Right now the command line only answers one question, through isTrayStart: does one of "/tray", "--tray" or "-t" appear as a whole element? Nothing else is read, so "--help" falls through and the program starts normally. My plan is to add a request() function that reads the raw arguments and returns Run, Help or Version, plus text() to produce the output. qMain will check this before anything else, using argv as given, because Qt removes its own options later. For Help or Version it builds only a QCoreApplication, sets the application identity, writes to stdout and returns 0, so no display, settings or lock are touched.

I'll use QCommandLineParser for the usage text, but with parse() instead of process(). process() would exit on unknown options and print errors, and unknown options have to mean Run. I also won't use addHelpOption/addVersionOption. They add --help-all, which this parser wouldn't treat as help, so that start would run the program instead of answering. I'll define help with h, help and ? and version with v and version myself. The parser needs ParseAsLongOptions so that "-tray" stays one word and is not read as -t -r -a -y. The tray option goes into the parser only so it appears in the help; isTrayStart still decides tray starts, since "/tray" isn't parser syntax. The help text needs the application object for the usage line, which the header comment should say.

The tests should pin down each alias, help coming after the tray options, and version mixed with unknown options and a positional argument. They should also cover Qt's "-platform xcb" before --help, "/tray" and "-tray" giving Run, unknown-only arguments giving Run, "--" followed by "--help" giving Run, and "-H" giving Run.